When the "other" window opens from the main window (the Command19 button), the main window is disabled until that window goes away. Today this is only checked for one way of leaving it. The main window must come back enabled however the sub-window ends: the close box, being hidden, Esc, being deleted, or after opening it a second time and then closing it. Otherwise the user is left with a dead main window.

The existing test just before this spot checks one case. The main window `w` is disabled while a small window is up, and pressing Escape on it brings `w` back. Nothing yet pins the other exits. A window can be closed through its close box, hidden by code, deleted outright, or opened a second time while already showing. Any of these could leave `w` disabled if re-enabling hangs off a single path. Deletion is the likeliest to slip, since no close or hide event may fire. Reopening is another risk: it might disable twice and re-enable once. I am not sure how the window code handles each case, so that still needs a look. This test should expose it either way.

I want one test that loops over the exits, not five near-copies. Each exit is a named lambda taking the sub-window, so `std::function` needs `<functional>`. Each pass clicks Command19, finds the window with `topWindow("other")`, and checks it is visible and `w` is disabled. Then it runs the exit and checks `w` is enabled again. The "opened twice" case clicks Command19 again before closing. The loop also starts each pass by checking `w` is enabled, so a leak from one exit shows up in the next. QVERIFY2 carries the exit's name, so a failure names which way out broke.